The normal-map bake uses more peak memory than it needs to, and the new per-run memory benchmark will report that against the colour bake plus one run of the reference tangent generator. Today, building tangent frames always makes a full per-corner copy of the normals and a full-size sort buffer for smoothing, even when the OBJ gives every corner its own normal. It also writes zeros over the whole frame table before the generator runs. I want a lower peak, especially for meshes that already have normals, with exactly the same frames as now.

Right now `MakeFrames` allocates the output frame table, the `MikkFace` array, a `Vec3` per face corner for `normals` and a `Smoothed` per face corner for `order`, and it does this whatever the mesh contains. It then memsets the entire frame table. `CornerNormals` fills every entry of `normals`. Corners whose normal index is valid get a normalized copy of the file's normal. Other corners get their face normal, or an angle-weighted sum within their smoothing group. `GetNormal` and `SetFrame` read only from that array.

The memory goes to those three things. For a mesh where every corner has a normal, the `normals` array only duplicates `s.normals`, and `order` is never used. The memset also touches every page of the frame table before the generator starts, so the table is resident while MikkTSpace reaches its own peak. Without the memset, the pages the generator writes become resident only as it writes them, so its peak comes first.

My plan is to look the file's normal up when it is needed instead of copying it. A helper, `NormalOf`, returns the normalized file normal when the corner's index is non-zero and no greater than `normal_count`. Otherwise it returns `c.normals[corner]`. `GetNormal` and `SetFrame` both go through it. The validity test moves into `HasNormal`. The smoothing test becomes `Smooths`: no normal of its own, a non-zero smoothing group, and a position index in range. That way the counting pass and `CornerNormals` use the same rule. In the first pass over the faces I count `missing` and `smoothed` corners, and also `face_records`, the sum of n − 2. `normals` is allocated only when `missing` is non-zero. It stays indexed by corner, which keeps the lookup simple at the cost of unused slots on mixed meshes. `order` is sized to `smoothed` rather than to all corners, and `CornerNormals` runs only when `normals` exists. I considered compacting `normals` to just the missing corners, but that needs a second index map, which costs memory again.

Some edge cases need care. If `missing` is zero, `normals` stays null and `made_all` must not fail because of it, so the check becomes `(normals || !missing)`. The same applies to `order`. A corner whose normal index is out of range still counts as missing, exactly as before. For a face-less mesh, `corners` is zero and `missing` is zero, so no zero-sized malloc happens. `frame_bytes` keeps its minimum of 1, and `LargeFree` now takes the same value directly. Negative `records` still gives an empty table. I clear only the records from `face_records` up to `records`. This relies on the generator storing all three frames of every record below `face_records`, including for degenerate faces and fans. I still need to confirm that in `Store` and in how MikkTSpace calls `setTSpace`.

`CornerNormals` no longer copies given normals. It writes the face normal or the weighted normal only, and it keys `order` by the corner's position read inline, since `Smooths` has already checked it. The doc comments on `Context::normals` and `CornerNormals` need to say the array covers only corners without a normal of their own.

A test should bake meshes with normals on every corner, with none, with a mix, and with some out-of-range normal indices, across smoothing groups on and off. It should check that the frames match what the current code gives, bit for bit. It should also check that records beyond those the faces produce come out as zero frames. The benchmark's per-run peak should then show the normal-map bake close to the colour bake plus one generator run.